The test that checks the list view's sort by a 64-bit column against an oracle shells out to /usr/bin/python3. That test is skipped wherever Python is missing, and it costs a subprocess and a scratch file on every run. The ordering it checks is easy to state: kept-aside rows first and then a stable ascending sort, or the reversed sort followed by the kept-aside rows. It should be checked in-process, with no outside interpreter, so that it runs everywhere. On a failure it should also show the two orders as sequences of ids, not as strings compared line by line.

Today OrderMatchesPythonStableSort starts with QEL_REQUIRE on /usr/bin/python3. It fills 300 rows into a cListViewChild, with a few special keys (5 GiB, 3 GiB and two packed dates), many ties, and some rows kept aside with no cell in column 1. For each row it writes "id key aside" to a file in a cScratchFolder. An inline Python script reads that file, sorts the keyed rows stably by integer key, and prints two lines: the aside ids followed by the sorted ids, then the sorted ids reversed followed by the aside ids. The test clicks the column-1 header twice, joins GetDisplayOrder into a space-separated string and compares it with each oracle line.

The Python oracle adds nothing that the standard library doesn't already give. Python's sorted with a key is a stable sort, and std::stable_sort has exactly the same semantics. Using it removes the external dependency, the temporary file, the shell quoting and the string round trip. Other Python oracles in the suite are probably being dropped for the same reason, for example the navigation bar animator test. The coreutils sort oracle for names stays, since that one gives an independent check of byte-order collation.

I'll split the row ids into two lists while building the rows. A ternary on isAside pushes each id into either `aside` or `keyed`. The local bool has to be renamed from `aside` to `isAside` so it doesn't shadow the vector. After EndUpdate I run std::stable_sort on `keyed`, comparing keys[id]. I compare the full u64 keys held in `keys`, the same way the Python script compared int(k).

That comparison needs a second look. The list cell receives u32(keys.back()). If the provider really sorted by that truncated value, the 5 GiB / 3 GiB checks further down would fail, so the test is meant to pin down that the provider sorts by the full 64-bit value through some other path. I'm keeping that behaviour as it is.

From the sorted ids I build `ascending` as aside plus keyed, and `descending` as keyed reversed plus aside. Both come from the same stable result, so equal keys keep their original relative order when ascending and appear in exactly reversed order when descending. That matches the comment about the expected ordering. The loop now walks over pointers to the two expected vectors. Each pass clicks, pumps, and compares `order` with EXPECT_EQ on the vectors, so gtest prints the element mismatch. `order` keeps the descending result, and the later `at` lambda and the special-key checks still use it. I need to add <algorithm>, and the header comment should now say std::stable_sort. The scratch-folder and shell-command includes remain, because the name test still uses coreutils sort.

The test should pin down three things. Ties keep their insertion order in ascending and are exactly reversed in descending. Rows with no cell lead ascending and trail descending. Large 64-bit sizes and packed dates order correctly. The seed 1081 keeps the data fixed, and the test now runs with no skip condition.